Index records written by an earlier version for a classifier that was never trained name a model file "<item name>.xml" that never existed. Today every start reports that file as missing, and the item is never repaired, so the same error box comes back forever. Such a record should be reported once, with a text saying what it is taken to be. The item should come back untrained and modified, so that the next save records it properly and later starts are quiet. A record carrying a save number must still be kept exactly as read, so that a file put back is found.

Right now, when the classifier index names a model file that is not on disk, the restore probably says that the file does not exist, keeps the record as read and leaves the item clean. The existing store test relies on this: it writes a record "7\tgone\t…gone.xml" and looks for "gone.xml\" does not exist" among the four restore problems. For a real loss that is the right behaviour, because a record kept as read lets a file copied back later be found. For a record an earlier version wrote for a model that was never trained, the file was never there and never will be. Since nothing marks the item modified, the next save writes the same record back, and every start shows the same box.

How do I tell the two cases apart? The file name. No save in this version writes a model file without a save number, so a missing file whose name is exactly "<item name>.xml" can only be that old untrained record. I compare only the file name part, not the folder. A program folder copied from elsewhere, with a record such as "/old/place/ClassifierStore/knn7.xml", has to be treated the same way, and the headline is built from the store folder plus that file name. The name test also has to be literal. For an item named "k.3", the file "k.3.xml" is its own "<name>.xml" and has no save number. For item "k", "k.3.xml" does carry save number 3, so that record stays kept as read and is reported at every start. I avoid any check that just looks for ".<digits>.xml" at the end, because that would classify "k.3" wrongly.

When the file name matches, the model comes back as a new, untrained one and the item is marked dirty. I still raise the usual headline, "Restore KNearest classfifier file:\n\t… \tfailed!", but the info record gets an extra explanation: the record names a file that is not there and that no save of this version writes, it is taken as a model that never had a file, and the next save records it so. The message box shows only the headline, as it does for other failures.

The existing test has to change because its "gone" item used "gone.xml", which is now exactly this case. I rename the record to "gone.2.xml", so it still exercises the ordinary missing-file path with the "does not exist" text and the count of four restore problems.

The save path also needs a look. Saving an untrained model should write a record with an empty model-file field and a parameters file that exists on disk, four fields in total. I expect the current untrained-save code already does this. Once it does, the second start sees a normal untrained record and says nothing.

The new test runs the four cases: "knn7" in the store folder, "k.3", "knn7" from a foreign folder, and "k" with "k.3.xml". Each case goes through three starts. At each start it checks that the model is untrained, and checks the dialog texts and the error count (reported at the first start only, or at every start for the kept row). It checks the dirty flag, and the full info text when the record is reported and not kept. After each start it saves and checks the index. The kept row must come back byte for byte as written. The others must come back as an untrained record with an empty model field and an existing parameters file.